Filter chains in printed expressions copy values where they do not need to. Filters that cannot run in place on stored data force copies of whole containers. `center` also rejects non-text input, unlike the reference engine, which centers any value's str(). Rendering should avoid those copies and behave like the reference engine.

Today `FilterExpr::call`, `apply` and `apply_slow` take their input `Val` by value. `finish_chain` also takes it by value and recurses once per filter. Each link moves the value along, but the by-value signatures never say that the callee owns the input. In `print_piped`, once the in-place pipe reaches a filter it cannot run, `pipe_value` turns whatever was reached into a `Val`. If that is a stored list or dict, this means copying the container. I will switch the three methods and `finish_chain` to `Val&&`, and turn the recursion into a loop. `print_piped` will return bool. It returns false, with nothing written, when the pipe stopped on stored data that is a sequence or dict and is not the chain's own computed value, and the caller then evaluates the chain anew.

I will also make `f_center` center `to_str(v)` for any non-text value, undefined included. Tests should cover `reverse` and `list` on stored rows, a filter first in a chain on stored data, `center` after `int` or a subscript, and that a `set` list is unchanged after `reverse`.